The trailing comments in the private member block of this class are misaligned. Two fields have their `//` comments at a different column from their neighbours, so the block looks untidy and will probably trip the formatter check. Realign them with no change in behaviour.

Among the private members, FLogFile and FLastOpenFailure put their trailing comments in one column. FReturnEntry's comment sits a few spaces short of that column. FRefusals is on a line the formatter treats as its own run, and its comment is padded far more than the usual two spaces. This is probably hand edits that drifted away from what clang-format would produce. I will pad FReturnEntry's comment out to the shared column and cut FRefusals down to two spaces before its comment, which is what the tool gives when that line is not aligned with the ones above it.

I am not touching anything else. No types, initializers, names or comment wording change. FRefusedNode and FLastRefusedNode, with their comment above them, stay as they are. There is nothing to test beyond the build still compiling and the formatter reporting no further changes for this file.